If a backup restore is cut off while it swaps the database files, the next start finds no database at its usual path and creates a fresh empty one. The restored database or the previous database kept aside is still in the folder, but the user sees an empty Telva and may think the data is gone or start working in the empty one. The start should detect this, create nothing, and tell the user which files are there and how to pick the one to use.

Right now `criarBancoSeNecessario` checks only whether the database file exists. If it does, it returns `JaExistia`. If not, it shows the creation window and builds a new database. Nothing checks whether a restore left files beside the missing one. Because `restaurarAoLado` gives a finished restore the `.restaurando` name, and the swap keeps the live file under another name, an interruption between those steps leaves the real data next to an empty slot.

I'll have `BackupBanco` report these leftovers through `restosDeRestauracao(path)` and check it right after the existence test. If anything is found, I show an Error prompt and return a new `Resultado::RestauracaoPendente`. The prompt names the missing file and its folder in native separators. It lists each leftover, labelling names ending in ".restaurando" as the restored database and any other name as one kept by a restore, and it asks the user to rename the right file. I won't finish the swap automatically. The start can't know whether the user wants the restored copy or the kept one, and choosing wrong would bury data again. Creating nothing is the cautious choice. The header needs the new enum value, and every caller of `criarBancoSeNecessario` probably has to handle it by stopping instead of opening the program. That still needs a look.

A test should create "Banco.fdb.restaurando" and "Banco.fdbold_0" without "Banco.fdb", then check three things. The result must be `RestauracaoPendente`. The Error prompt must contain both labelled lines. Afterwards, no database file and no creation window may exist.